The access specifiers in FixedColumnDelegate are indented by two spaces, which differs from the flush-left style the rest of the project probably uses. Bring them in line with the project's formatting so that formatter checks pass and diffs stay free of whitespace noise.

FixedColumnDelegate, the delegate that makes fixed columns look like the title row, puts its public, protected and private labels two spaces in from the class. The member declarations use four spaces. The project's formatter configuration probably sets the access-specifier offset so these labels sit at column zero, matching the class keyword, and this class was likely written or formatted outside that setup. I only need to move the three labels to the left margin. The constructor, the initStyleOption override that checks index.column() against grid_->FixedCols(), and the grid_ member keep their current indentation and behaviour.

This is whitespace only, so nothing compiles differently and no new test is needed. The existing build, plus a run of the formatter in check mode, is enough to confirm it. The formatter should be run over the whole file rather than hand-editing just these labels, because other nearby classes may have the same offset. Other files that share the old style still need a look.